When a forward apply is refused because a host file such as settings.json was edited after the operation recorded it, the refusal says to undo the change and run "the same apply-operation again" but never gives the command. A user who no longer has the original invocation cannot finish the operation. The refusal should print the exact command line that finishes it, ready to run as printed.

Today the refusal for an edited settings.json ends at "then run the same apply-operation again", and the test pins that exact text with EXPECT_EQ. It then proves recovery by calling apply_here in-process with the same plan and claim it already holds. That is not what a user can do. They have only the printed message, and "recovery requires the original request" gives them nothing to copy. I want every forward recovery refusal to end with "; it is finished by: apply-operation …", a full command line. I will check the message only by its prefix, because the tail carries paths and ids that depend on the temp directory.

The test has to prove the printed command really works. So after restoring the file, I pull the command out with named_command and kFinishedBy, where it ends at the next "; " or at the end of the message. I run it through /bin/sh with run_printed, behind the program's own name, so quoting problems surface. I assert exit status 0, state "verified" in the reply, and that both the hooks and the user's "model": "mine" survive. Checking the actual run, not a rebuilt call, is the point. The cancel refusal in the resume test likewise needs to name its finishing command. While only prepared, a withdraw command is named through kWithdrawnBy.